When a spreadsheet file names colours through the workbook's theme, or leaves font attributes out, that information is lost as soon as a cell's font, fill or border is edited, copied or merged from another style. Saving afterwards writes plain RGB values, or attributes the file never had. Edits should keep a theme colour together with the colour it shows, drop the theme reference when someone sets a colour by value, and carry a font's family, scheme, vertical alignment and left-out fields along. Otherwise a workbook that is opened and saved loses its theme-driven look.

The handles now hold more than they used to. A font keeps a theme colour beside its resolved colour, a set of bits for fields the file left out, a family class, a scheme and a vertical alignment. A brush keeps theme references for its foreground and background, and a border line has a theme field. The cell-style wrappers still predate this. SetColor on the font wrapper writes only `color`, the brush setters write only the RGB, and the border's SetColor copies the line and changes only `color`. So a colour set by value keeps the old theme reference, and the writer, which prefers the theme when one is set, would save the old theme colour rather than the new value. The fix is for each value setter to clear the theme. The font can use FontHandle::SetColor. For brushes and borders I reset the theme member to `{}` next to the RGB.

The Assign methods have the same gap. Font Assign copies name, size, pitch, style and the older fields, but not theme_color, omitted, family, scheme or vert_align. Brush Assign skips both theme members. I extend each to copy every field, so the result Equals its source. CellStyle Assign copies the scalar fields and then the sub-handles, and it needs `style_format` as well, which it does not copy now.

ApplyStyleDifferences is the subtler part. It takes the fields where `from` and `to` differ and applies them to the current handle. Two tint levels of one theme slot can resolve to the same RGB, and a slot and a literal can share an RGB too. So comparing RGB alone misses real changes. Copying RGB without its theme would also pair a new colour with a stale reference. I treat the colour and its theme as one unit: if either differs, both move. That applies to brush background, brush foreground, font colour and each of the four border sides. I considered comparing only the theme when one is set, but the plain OR is simpler and right in every case.

The omitted bits need the same care. A name marked as left out still holds the default for display. If `from` has an explicit "Calibri" and `to` has it omitted with the default "Calibri", the names are equal but the meaning differs. So a field and its omitted bit move together: when either changes, I copy the value and set just that bit from `to`, leaving the other bits of the current font alone. A small lambda returns whether to copy the field, and covers name, charset and size, the three FontOmitted bits. Family, scheme and vert_align are plain fields and get simple inequality checks, as pitch does. I also compare style_format at the style level.

Things to check elsewhere: the hash functions probably need the new fields too, or else handles that are Equal could hash apart, or unequal ones could collide more often. That belongs with the header and I should confirm it there. Any other code that writes `color` directly on a font, rather than through SetColor, should get a look as well.

Tests should pin down several cases. Setting a font, fill or border colour by value on a themed cell clears the theme, so the writer emits rgb. Assign round-trips every new field. ApplyStyleDifferences carries a tint-only change even when the RGB is equal. Omitted-only changes move the bit without touching the other omitted bits. Family, scheme and vert_align differences are applied.